On Windows, when the program that reads our standard output goes away mid-run, a failed write is not always seen as the reader's end closing. The sort then prints an error text that nobody can read. Every way Windows reports a closed pipe should count as the reader having gone, so the run ends quietly.

WriteSomeBytes sets gStandardOutputClosed only when WriteFile fails on the standard output handle and GetLastError is ERROR_NO_DATA or ERROR_BROKEN_PIPE. A closed reader can also show up as ERROR_PIPE_NOT_CONNECTED, probably depending on the Windows version or pipe type. In that case the flag stays clear and the caller treats the failure as a real error. I want to check the handle first and read GetLastError only once into a local, so the three comparisons all test the same value. Then I add the third code. The function still returns -1 on failure, as it does now. Only the flag changes.

The sort-result printer has to consult StandardOutputClosed before it calls PrintErrorText, so a departed reader gets no message. Two tests need adjusting. The transcript harness should treat only "-o -" as raw standard output, rather than any bare "-" argument. The changed-input test should remove the leftover out file before each row and expect that no output file exists after the failed run.